The start-up benchmark prints two sets of ratios: program against a bare WebKitGTK window with the engine's defaults, and program against a bare window with the program's own engine settings. The goals (load event at most 1.3, first paint at most 1.1) are attached to the engine-defaults ratio. That comparison is unfair, because part of the gap comes from the engine settings and not from the program's start-up. The goals should apply to the bare window with the program's engine settings, in the header comment and in the printed output, including the load-only output.

Today the header comment states the goals without saying which baseline they refer to. The output is uneven. In the full output, the "(goal <= 1.3)" and "(goal <= 1.1)" tags follow the engine-defaults ratio line (sl / bl, sp / bp), and the program's-settings line (sl / el, sp / ep) has no tags. In the load-only branch, which returns early, neither ratio line has a goal. The engine settings are a deliberate choice of the program, for example hardware acceleration off on a software rasterizer. So the fair floor for the program's own start-up cost is the bare window with those same settings. Judging against engine defaults mixes that choice into the ratio.

My plan is to move the goal tags and keep everything else. The header comment will say the goals are measured against the bare window with the program's engine settings. In the full output, the engine-defaults ratio line becomes plain load and first paint figures, and the program's-settings line carries both goal tags. In the load-only branch, the program's-settings load ratio gets "(goal <= 1.3)". There is no first paint there, so the 1.1 goal is not printed in that branch. I will keep both ratios instead of dropping the engine-defaults one, because it still shows how much the settings themselves cost.

The medians, run order, and page-side line stay as they are. This matches how the memory benchmark's comment now pairs goals with the program's-settings floor. There is no automated test for this output. I only need to check by eye that each goal tag sits next to the sl / el and sp / ep values, and that the format arguments still line up with the specifiers after the line re-wrapping.